In the Envelope helper inside FilterBankGroup, reaching a band's per-channel analysis filter sections is written out inline, and in two different styles. The constructor indexes through g.bands[j].analysis[g.ch]. The store method copies group.ch and group.bands into locals and indexes those. The detector state, by contrast, already goes through one shared accessor. The analysis path should read the same way in both places, so that load and store stay in step and are easy to check side by side. Behaviour must not change.

Right now Envelope loads the two biquad sections (an1, an2) in its constructor with lambdas that index g.bands[j].analysis[g.ch]. In store it pulls out a local ch and a local bands pointer, then indexes bands[j].analysis[ch]. The fast, env and slow lanes do not do this. They go through detector (j), a const member that returns group.bands[j].detector[group.ch]. So the analysis state is reached by a path spelled out twice, in two forms, while the detector state has one accessor. If someone changes how bands or channels are indexed, the analysis load and store can drift apart without anyone noticing.

I'll add a matching const accessor, analysis (j), returning a BandPass& from group.bands[j].analysis[group.ch]. Then every analysis lambda in the constructor and in store goes through it. I could instead keep the locals in store and copy that pattern into the constructor, but detector already sets the pattern in this struct, so matching it is the more consistent choice. The constructor lambdas capture by reference and call a member function, which relies on group being initialised first. It is the first member initialiser, and it should also be declared first, since members initialise in declaration order, not initialiser-list order. I still need to confirm that declaration order. The accessor returns a non-const reference from a const method, exactly like detector, which works because group.bands is probably a pointer.

Nothing outside this struct should need to change. A test should check that a block run through load, next and store leaves the same section1, section2 and detector state per band and channel as before. The partial case, where valid is below the lane count, matters most.